The busd sources do not follow one formatting style. Some files indent with tabs and others with four spaces. Namespace braces sometimes sit on the same line and sometimes on the next. Line lengths, one-line function bodies, switch cases and the spacing before trailing comments also vary. I want the whole tool to follow one consistent style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The busd code is in several competing layouts. The internal header and the broker source open namespace busd with the brace on the same line and end it with two spaces before "// namespace busd". Long declarations such as queue_frame, queue_body and event_deliver wrap at a narrow column. Short functions like busd_queued, pad4, rd16, attr_u32 and attr_str are written on one line. The switches in attr_kind and field_split mix stacked and inline case bodies. The client library uses tabs. None of this is wrong, but the inconsistency causes churn whenever someone's editor reformats a touched region.

I am applying one style across every file at once instead of fixing files as I touch them, since piecemeal fixing would keep the mix alive indefinitely. The style puts namespace braces on their own line and uses one space before trailing comments. It allows a wider line limit, so the header's prototypes fit on one line or wrap once. Function bodies outside class definitions are always expanded. Short case labels keep their return on the same line, and cases with an if and a break are expanded. Indentation is four spaces, and the aligned comments in the attribute policy table are kept. The work is whitespace only, so nothing else has to change. The check is that the build and the existing tests behave the same. A reformat pass over the tree should then produce no further edits.